The benchmark's header comment gives the modelled USB adapter's latency-timer settings but does not say what they do to acknowledged frames. Readers cannot see why a frame takes longer than its wire time, or why figures jump on a loaded machine. The comment should explain both and say how to measure without other programs' load.

The header comment says the pseudo-terminal runs with the serial Channel's 150 ms pause on close and without it. It also says the pseudo-terminal stands behind a modelled adapter with a 16 ms latency timer (an FTDI chip's default) and a 1 ms one (what the udev rule sets). It stops there, so nothing explains the ratio a reader sees behind the adapter. Each acknowledged frame ends on a timer tick, and the next frame starts from that tick, so at 1 ms a 5.2 ms frame rounds up to 6 ms, a ratio of about 1.15. A wake-up that comes more than 0.8 ms late costs a whole further tick. That wake-up can be the program's, the simulator's or the kernel's pseudo-terminal worker's. On a busy machine this is where the extra time goes.

I am only extending the comment; the code does not change. Rather than build scheduling into the benchmark, I point readers to running it under `chrt -f 50`, which shows the figures without the other programs' load. The 0.8 ms threshold matches the 5.2 ms frame: 0.8 ms of slack remains before the 6 ms tick. I should still check that the frame length really is 5.2 ms in the code.